When the client's socket is touched over and over, the host in --wait mode folds the repeated lines into a "more such lines within a second, the last: …" summary. If the next connector run then goes on for a long time, that summary is not told until the run ends, which can be hours later. Meanwhile the log looks as if those changes never happened. The summary should come out as soon as its second is over, even while a run is still going. Quick restarts should still be told exactly once, and the host should keep running throughout.

Two loops are involved. awaitChange waits for the client's socket while no run is going, and awaitRun waits while a run is going. Both poll and call lines.flush() when they wake. In awaitChange the wake time is min(end, lines.due()), recomputed on every pass. When the watch does not cover everything, the timeout is clamped to UnwatchedLookMs on every pass. A timeout that woke for lines rather than for end is then skipped with a condition that compares wake against end. Because the clamp starts again from now after each flush, frequent flushes can probably keep putting off the look that the clamp exists for. awaitRun polls with remainingMs(lines.due()), flushes, and goes back to poll on a timeout without reaching the rest of its body. The complaint is that a summary gathered before a long run only shows up when the run ends. I still need to check why the flush in awaitRun is not enough on its own. It may be in how lines.due() is set when the summary is opened, or in what the rest of that loop body does.

For awaitChange I want one clear rule. If the watch does not cover everything, I cap end once on entry to now plus UnwatchedLookMs. Then each pass polls until min(end, lines.due()), flushes, and on a timeout goes around again if now is still before end, and otherwise returns Woken::Time. That removes the separate wake variable and the clamp that moved with every pass, so a line flush can never push the unwatched look later. In awaitRun I drop the special path for timeouts. Every wake flushes and then goes through the same checks. On a timeout the revents are zero, so the signal and program checks fall through harmlessly. I could instead have added a timer or flushed when a run starts. But the loops already know when lines are due, and flushing at start-up would not cover lines that come in later within the same second.

Some cases need care. EINTR has to keep retrying without returning. remainingMs of a far-off time has to keep meaning "wait", not "return at once". A stop or a vanished program while a run holds must still end the run the way it does now.

Testing needs a connector whose run can be held open. The host gets a hold-file path through the environment, and while that file exists the connector keeps running. In the new test I touch the socket with utimensat every couple of milliseconds for half a second, so that short runs follow each other quickly. Then I create the hold file and require the summary line to appear while the file is still there. After that I remove the file and check the host is still running. I also want the short-restart test to pin down that the SocketChanged "the connector starts again at once" line is told exactly once before the pause. I keep the running-state check at the end of the existing many-changes test.